Today a picture's full shared pixel buffer is committed on both the decoder and receiver sides as soon as the header's dimensions arrive. A truncated, failed or abandoned decode still holds memory for the size the header claims. Memory should grow only as rows are actually decoded.

Right now the decoder's SharedBitmap asks for MADV_POPULATE_WRITE on the whole block right after sizing it from the header. Then mapBlock on the receiving side asks for MADV_POPULATE_READ on the same range as soon as it maps the descriptor. Both calls size the commitment from the header alone. A stream that claims large dimensions and then stops, or fails partway, still makes every page up front. I'm keeping MADV_HUGEPAGE in both places, since it only shapes pages as they are touched.

I still want the saving of one populate call over a fault per page when the receiver reads the rows. So I'm moving the read-populate into Receiver::finish, on the m_adopted branch, before markPixelsChanged. By then the decoder has written every row and the pages exist anyway. The range is pixels() for pixelCount() times sizeof(Pixel). This probably needs pixels() to be the page-aligned start of the mapping, and I should confirm that. The return value stays ignored, as before, so a kernel that refuses the advice just falls back to faults. The non-adopted path is unchanged. A test should check that a header-only or truncated stream leaves resident memory well below the full size, and that a complete picture still reads back correctly.